Several loads-dialog tests will need the same steps: open the Loading dialog after the member is shortened, press OK, check that it closes with one message, and read that message. The calculation-point checks make this sequence more common, so it should be written once.

Today the test that cuts loads beyond a shortened member does the steps inline. It calls open("Loading") and click("ok"), waits with QTest::qWait(0), and expects the window to be gone. It then uses ASSERT_EQ to require exactly one message and reads messages().value(0). runCheckLoads now builds its message with ChangedLoadsMessage, which also names calculation points moved to the member end. More tests will therefore need to press OK and read that one message, and copying the block into each would invite drift. I will add a fixture helper, okLoading(), next to messages(), and call it here.

The helper returns a QString. gtest's ASSERT_* macros only work in functions that return void, so the count check in the helper has to be EXPECT_EQ. That is acceptable: if no message appears, value(0) gives an empty string, so the caller's contains() checks fail clearly instead of reading out of range. The helper still streams the joined messages into the failure output. The assertions after the call, the contents of the said message and the trimmed PartialLoadQ1 values, stay as they are.